Several UI tests each define their own copy of the 24-pixel Arial test font, and the glyph cache test keeps its own copy of the whole-line layout that the cache is checked against. These copies can drift apart, so a test could pass against a reference that the cache no longer uses. The tests should share one font helper and check the cache against the exact layout it learns from.

Today the glyph cache test defines a local Arial24(bool underline) and a local LaidOut that builds a QTextLayout, creates one line and returns its glyph runs. The cache source has its own LaidOut inside an anonymous namespace with the same body. A label pixel test repeats Arial24, and the spin edit test builds the same font inline. If the cache's layout ever changes, for example in line setup or options, the test would still compare against its stale copy. I will take the layout function out of the anonymous namespace in the cache source, name it WholeLayoutRuns, and declare it in the header with a comment that it is both what Place() must give and what the cache learns from. Sixty4ths stays internal, so the anonymous namespace moves to close after it.

For the font, the test files will include "ui/window_font.h" and use testing::Arial24. I still need to confirm that header provides Arial24 with the underline parameter, because the label test probably uses underline. The glyph cache test keeps the same texts and assertions: there is one run for the whole caption, and Place() returns a value that matches it. Only the source of the reference changes. The spin edit test calls testing::Arial24() with no arguments.